Across the feature forms (EditTest, EditScan, channel grid, message, DTMF, key), every plain widget is built with a two-step "new widget, then setObjectName" pattern. It is repetitive, and a forgotten or mistyped name goes unnoticed. Each widget should be created and named in a single consistent call.

In FormEditTest the constructor builds Text_Edit, Command_close and Command_help by allocating each with `this` as parent and then setting its object name from a string literal. The same pair of statements repeats in several other forms. There, labels and combos already go through one-line helpers such as rightLabel and list, while line edits, buttons, group boxes, check boxes and combos are still named by hand. I want a small generic helper in platform that takes a parent and a name, constructs the widget type and sets its object name. Then every form reads the same way, and the parent and name stay side by side.

A template beats adding one more per-type helper in the features code. It covers QLineEdit, QPushButton, QGroupBox, QCheckBox, QComboBox and QLabel in one place. The object names must stay exactly as they are, including inconsistent casing such as Command_close here and Command_Close elsewhere, because lookups by name probably depend on them. A test should confirm that each widget keeps its parent and its object name.